On the main table window, the Options, score counter, Search for Help and About menu items do nothing when chosen. Their handlers are empty placeholders. The end of a deal also never shows the standings; it only decides silently whether the match is over. Now that the options dialog, score sheet window, help viewer and About box exist, the table should open them. Choosing Options should open the options dialog. The counter should show the current standings. Help should open the help file, or a specific topic when a dialog asks for one. About should show the program's name and version.

Today TForm1 derives from QMainWindow, vorpo::TableView and vorpo::SoundMenu. Its menu slots mnuOptionClick, mnuCounterClick, mnuSearchforHelpOnClick and mnuAboutClick are empty stubs. ShowScoreSheet computes MatchIsOver, and when the match is over it restores the start command. No sheet window is involved. The options and welcome dialogs need to reach into the table: the game, the program settings, the settings store, the view, the remembered options page, the program folder, the timer interval, image pack loading, sound pack reloading and help topics. Rather than handing them TForm1 itself, I make TForm1 implement a vorpo::OptionsHost interface. That way the dialogs depend only on that narrow surface, and mnuOptionClick can call ShowOptionsDialog(*this, this). Half the overrides are one-liners returning game_, settings_, store_, *this and a reference to optionsPage_. The rest (ProgramFolder, SetTimerInterval, LoadImagePack, ReloadSoundPack, ShowHelpTopic) go in the source file, and ApplyWait should route through SetTimerInterval so there is one path to the timer.

The score sheet window is created once after the table, so the header only forward-declares TfrmScore. AttachScoreSheet stores a non-owning pointer, which starts as nullptr. The null case matters. A table tested on its own has no sheet, so ShowScoreSheet falls back to the silent decision, and mnuCounterClick does nothing. The help window is owned by the table through a std::unique_ptr<vorpo::HelpWindow> and is created lazily by either help entry point. Because HelpWindow is only forward-declared here, the destructor must stay out of line (TForm1::~TForm1() = default already lives in the source file), and that file must include help_window.h. FormClose should close the help window if one exists. helpFile_ should come from HelpFilePath instead of forcing a .hlp extension.

Tests should pin three things. With no sheet attached, ShowScoreSheet still decides the match and mnuCounterClick is harmless. With a sheet attached, both delegate to it. Repeated help calls reuse one window.